The program's windows show the generic system icon in the title bar and on the taskbar, even though the program has an icon of its own. Every form should display the program's icon in both places. On high-DPI monitors the icon should come from the image that matches that DPI's size rather than being scaled from another, and it should stay crisp when a window moves to a monitor with a different DPI. If the program is built without its icon, windows should quietly keep the system's default icon instead of failing.

Right now TVeskForm::CreateForm creates the window with the shared form class and only records the DPI. It never sets an icon, so the title bar and the taskbar show whatever default the window class provides, which is probably the system's generic one. MoveToDpi handles WM_DPICHANGED by repositioning, correcting the client size and rescaling controls, but it does nothing about icons.

I could set the icon on the window class, but a class icon is loaded once at one size and gets stretched at other DPIs. Instead I'll give the form a ShowProgramIcon method that loads PELMORA_PROGRAM_ICON from resource_ids.h twice with LoadImageW. One load uses the small-icon metrics and the other uses the big-icon metrics, both for dpi_, and each handle is sent with WM_SETICON as ICON_SMALL or ICON_BIG. GetSystemMetrics only gives values for the system DPI, so the dpi module needs a SystemMetricForDpi helper. It calls GetSystemMetricsForDpi through the same user32 lookup used for the other DPI functions. Where that function is missing, it scales GetSystemMetrics by the ratio of the requested DPI to DpiForWindow(nullptr).

Because LoadImageW without LR_SHARED returns icons I own, the form must keep them in smallIcon_ and bigIcon_ and destroy them. The destructor destroys them after DestroyWindow, so the window no longer refers to them. When the icons are reloaded, the new ones are sent first and the old ones are destroyed only afterwards. If either load fails, for example in a build without the icon resource, I destroy whichever one did load and return, which leaves the current icons in place. I call the method at the end of CreateForm and again at the end of MoveToDpi so the icon follows DPI changes.

A test should check that a created form reports non-null icons through WM_GETICON for both ICON_SMALL and ICON_BIG, and that after a simulated DPI change the handles are new ones. It should also check that repeated DPI changes don't keep adding GDI handles, since each reload destroys the previous pair.